The performance check for vector import times the SVG, text and large cases, but it says nothing about how good the shape order in a frame is, and nothing about tracing a picture. With shape ordering now meant to beat plain nearest-neighbour, and picture import arriving, I want the check to report how much dark travel a real SVG frame spends, set against simple baselines, with a goal of at most 1.1 times a plain 2-opt tour. I also want it to time tracing a 1000 × 1000 logo, with a goal of 200 ms. The circle point counts should still describe a drawing that fills the square.

Right now the program builds an SVG of many shapes and prints its time and point count. It then runs the text frame and the crowded, longest and refused cases. At the end it prints how many points a circle filling the square needs at four tolerances. None of this measures shape order. The importer now orders shapes through the shared laser path code, and its test is renamed to say it keeps jumps short. Without an outside figure, a weak order would still pass. Picture tracing also needs a time budget of its own.

For order quality I want a measure that does not trust the importer's own view of its shapes. So I recover the shapes from the finished frame. I look for a blank point that is also sharp, the settle point of a dark jump, and start reading just after it. Each run of lit points up to the next blank point is one shape. Repeated neighbours are dropped, and a run that ends where it began, with more than two points, becomes closed. A frame with no settle point gives no shapes. A one-point shape gets its point doubled, so that its exit and entry are both defined.

To compare against that, I compute two tours over the same shapes. The first is nearest neighbour from shape 0 at vertex 0. An open shape may only be entered at either end, and a closed one at any vertex. The second is a plain 2-opt, written separately from the importer's on purpose. It reverses a span of the tour when swapping the two jumps around it shortens them, and it flips the direction of every open shape inside that span. After each pass, each closed shape picks the entry vertex that is cheapest between its neighbours. Passes repeat until nothing improves. I skip pairs where the span would wrap or the two jumps share a shape. This is quadratic per pass and slow, but it only runs in the benchmark, so it serves well as a reference, and I print its time beside it. I could reuse the importer's optimiser instead, but then the ratio would just compare the importer with itself.

The frame's own dark travel is the sum of every segment that leaves a blank point. A jump now takes several points, so I sum the whole blank stretch instead of counting jumps. The baselines use the laser path code's travel measure on the recovered shapes. The printout gives nearest neighbour, the frame and its ratio to nearest neighbour, then the 2-opt length, and the frame's ratio to it against the 1.1 goal, along with the jump count. I read the frame once, outside the timing loop.

For tracing I draw a logo in memory: a ring made of two circles, a five-point star, a rounded rectangle and a disc. They are dark blue on white and antialiased, so the edges are soft. I save it into the temporary directory, failing if that does not work, and time picture tracing of it with default trace and vector options through the same helper. The printout gives milliseconds, points and outlines.

Vector options now have a margin. With the default one, the circle no longer fills the square, and the tolerance point counts would shift for a reason that has nothing to do with tolerance. So I set the margin to zero there, as the SVG tests already do. This program only prints figures rather than asserting them, so the thing to watch is the two goal ratios it reports.